The simulated drive keeps every received frame for receivedFrames() until someone clears it. A drive left running for days under status polling therefore grows that log without end. The log should stay bounded, and the header should say how much it keeps.

Today onFrame appends every frame to log_ under the mutex and bumps framesTotal_. Only clearReceivedFrames shrinks the log. A long-running simulated drive that is polled constantly for status never gets cleared, so memory just climbs. I want a fixed cap of 65536 entries. When the log is full, I drop the older half in one erase. Trimming one entry per frame would shift the vector on every push. Halving makes the cost amortised and keeps the code simple.

framesReceived() and waitForFrames rely on framesTotal_, not the log size. They keep counting every frame since construction, so waiters are unaffected. Only receivedFrames() and commandCodes() become "the latest up to 65536", and the header comment has to say so. A test should push just past the limit and check that the log shrinks to half plus one, with the newest frame last and the oldest ones dropped. It should also check that framesReceived() still reports the full count.